When an image, sound or font fails to load, the message is only "Failed to load image: <path>", and it does not say where the file came from. The usual cause is a damaged member of a pak archive. Without the archive named, a user or maintainer can't tell whether the file was taken from main.pak, from a loose folder, or was not found at all. The load-failure messages should give the source: the archive a file was read from, or the places that were searched if no archive holds it.

Today every load failure in the resource manager goes through Fail with a hand-built string. The string is "Failed to load image: ", "Failed to load sound: " or "Failed to load font: " followed by the path. This happens in several places: ApplyAlphaImage and ApplyAlphaGrid when the alpha or grid picture does not load or the image has no bits, LoadImageRes when there are no services or the shared handle gives back no image, LoadSoundRes when the services refuse the sound, and LoadFontRes for both the font's picture and the font data itself. None of these messages says where the file was looked for. A damaged member inside main.pak therefore looks the same as a missing loose file.

The pak layer already knows the answer. PakInterface::DescribeSources lists the archives it tried, with their problems, and then the current folder. The "Resource file not found" message already uses this. What is missing is a per-file lookup: which archive holds this name. I'll add DescribeSourceOf on the pak side. It normalizes the name and finds the entry. Resource paths here are often given without an extension ("images/game/timer"), so when the exact name is absent it falls back to the first member named "<name>.<ext>". It returns "the archive <shown path>" or an empty string. To print a clean path, PakArchive keeps the absolute path it was mounted under.

In the resource manager I'll add one helper, FailLoading(kind, path). It builds the same "Failed to load <kind>: <path>" text and appends " (read from <source>)" when an archive holds the file. Otherwise it appends " (looked in <all sources>)". If no pak reader is installed it adds nothing, so a manager without one gives the old text unchanged. I could have put the suffix logic inside Fail itself, but Fail also handles size mismatches, "Out of free sound ids" and manifest errors, and those are not about a file's origin. A separate helper keeps them as they are. Every call site in this file that currently says "Failed to load …: path" moves to the helper with the matching kind and path. The two size-mismatch messages and the sound-id message stay on Fail.

There are some edge cases. In ApplyAlphaImage and ApplyAlphaGrid the failing file may be the alpha picture rather than the main one, so the helper must get that path, and the source lookup then names the archive of the alpha file. When GetBits returns null, the main path is passed. For fonts, the picture path and the font path are described separately. When services are absent the message still gains a source suffix if a reader exists. That is acceptable, though the cause there is different.

Other files change with this. The pak mount path stores the shown path. In the same area, MappedFile::Open now takes a size limit and reports states (missing, not a file, too large), and MountArchive turns those into attempt problems. The demo reader likewise refuses devices before reading.

A test should pin down the user-visible text. I'll copy main.pak, find the member whose name starts with "images\game\timer.", and flip a bit in its first byte so the format is unrecognized. Running the program should then fail with exactly "Failed to load image: images/game/timer (read from the archive <folder>/main.pak)". The existing "Resource file not found … (looked in …)" case should keep passing. The demo tests for /dev/zero and /dev/urandom need their expected messages updated to the new "not a file" refusal.